Deleting a summing field in the configurator fails because its summing triggers and the column are dropped in one transaction, and the column still counts as read by those triggers until the drop is committed. Deleting such a field should simply work. Fields that other objects really read should still be refused.

Today DeleteRecord drops the field's _AI, _AU and _AD triggers, if they exist, and then runs "alter table … drop" for the column, all on the same statement. The database lets go of a dropped trigger's dependencies only at commit. So the column drop sees the triggers as readers and refuses. The fix is to drop the triggers first, in a transaction of their own, from ConfirmDelete after the base confirmation passes, under a write guard with its own commit. That applies only to summing, non-virtual fields.

If something other than those three triggers reads the column, I leave the triggers in place. The later drop then fails with the database naming the real reader, and the field keeps its triggers. To decide this I need a helper in this header that queries RDB$DEPENDENCIES for the table and column and ignores the given reader names, matching them case-insensitively. The trigger list and the existence-checked drop loop should be shared with DeleteRecord. One trade-off: if the later delete fails, the field is left summing but has no triggers. A test should delete a summing field and check that it is gone.